When the history chart filter names a station, the stations chart shows only that one station. That picture is meant to compare stations with each other. It should show every station, whatever station the filter names, while the other charts keep following the filter.

AskCharts asks THistory four summaries. The days one uses the filter, the completed one uses a copy with Result set to "completed", the instruction one uses a copy with Result set to "error", and the station one passes the caller's filter unchanged. So a Station value in the filter narrows the hgSTATION grouping down to a single bar, and the picture has nothing to compare. The fix follows the pattern the function already uses. I add one more copy of the filter with Station cleared and use it only for the station summary. The days, completed and instruction summaries keep honouring the station. Every other field of the filter, such as Result, Since and Until, still applies to the station chart. The Since and Until passed to ChartsOf stay the caller's own.

The header comment on AskCharts needs to say that the station summary ignores the filter's station. A test should ask for charts with a Station set, using a fake or seeded history that holds several stations. It should check that the stations group lists all of them and that the day counts are still restricted to the named station.